Under UTF-8 the wrap by cells handles one code point at a time. A multi-character grapheme cluster can therefore be split across sub-lines: a ZWJ family, a flag, an emoji with a skin tone, a keycap, an Indic conjunct, conjoining Hangul jamo, a half-width kana with its sound mark. A cluster's width can also be miscounted. Under UTF-8 it should be possible to choose a setting in which text wraps whole grapheme clusters, with a cluster cut only where it is wider than the line. The long-record listing must give the same output under this setting whatever the pass limits are.

The long-record test runs each of its settings through code_page_by_number with a code page number and a narrow flag, then checks that every pass limit gives the listing of lines held whole. The settings today are 932, 950, 1252, 65001 and 65001 narrow. The field generator mixes ASCII, double-byte characters with awkward trail bytes, lone lead bytes, UTF-8 of one to four bytes, single combining marks and ZWJ, broken sequences, 0B, the quote and CR. None of these pieces is by itself a multi-character cluster. A combining run is always "e" followed by 30 acute marks, which is more than a window holds but nothing larger.

The underlying need is wrapping by grapheme cluster under UTF-8. The per-character placement in the fast wrap never looks at what follows a character, so it cannot keep a cluster together. The new cluster_wrap header describes a place_cluster that places one cluster at a time. A cluster that fits goes after the open cells. One that does not fit opens the next sub-line. One wider than the width is cut between its characters. It also describes a CellWrapper that cuts a streamed text and carries at most a cluster and a character across pieces. That carry-over is where the long-record path could drift from the whole-text wrap, so this test has to exercise it.

For the settings, I want cluster wrapping to be a third argument to code_page_by_number, next to narrow, and not a separate code page number. That matches how the fast-wrap test now picks its setting, from two random booleans. So Setting gets a clusters field that defaults to false. The five existing entries stay as they are, and I add "65001 by clusters" and "65001 narrow by clusters". The list grows, so I break it onto one entry per line.

For the fields, I add whole clusters as pieces: a man-ZWJ-woman-ZWJ-girl family, the JP flag, a thumbs-up with a skin tone, a 1-VS16-keycap, a smiley with VS16, the conjunct क्ष, a choseong-jungseong-jongseong jamo sequence, and half-width ka with its sound mark. Random concatenation will also put these next to broken bytes and lone marks, which is useful. The combining-run edge case needs more weight. Now and then, about one time in three, the run gets 300 marks and not 30. That makes a cluster larger than the carry-over a piece can hold, so a streamed cut has to split an oversized cluster the same way the whole-text wrap does. The comments on the piece table and on the run should say what they now cover.

The test itself should pin down that, for all seven settings, every pass limit gives the same outputs as the run with default PassLimits and platform::kStreamBufferSize. Byte-for-byte equality there is the invariant that shows the piecewise cluster wrap agrees with the whole-text wrap. The non-cluster settings have to keep passing unchanged, because clusters defaults to false for them.